Exporting a large file ends with a long stall. Everything gets encoded and written first, and only then does the fsync before verification push all of it to disk, so the user waits for the whole file to be written out at the end. The disk should instead start writing the output while the rest is still being encoded. That way the final fsync has only the last part left to wait on, and long exports finish noticeably sooner.

Today `OutFile::write` appends small pieces to `buf_`, flushes when the buffer would overflow, and sends pieces of at least `kBufferSize` straight to the descriptor with `write_fd`. Nothing asks the kernel to start writing until the fsync, so every dirty page is still waiting then. A periodic fsync would fix the timing but would block the encoder each time. What I want is a non-blocking hint: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback on a range. I'll track in a new `handed_` member how many bytes have already been handed over this way. After each buffered write or direct write, I take the bytes actually given to the descriptor as `length_ - buf_.size()`. Once that is at least 8 MiB beyond `handed_`, I pass the range from `handed_` onward and advance `handed_`. The large-write path can no longer just return `write_fd`'s result; it has to fall through to this step.

I ignore the hint's return value on purpose. Any I/O error reappears at the fsync, which is where errors are already reported. The fast path that only appends to the buffer hands nothing new to the descriptor, so skipping the hint there is fine. The move constructor and move assignment must carry `handed_`, or a moved file would re-hint from zero. `sync_file_range` is Linux-only, so the build on other platforms still needs a look. The bytes written stay the same, so existing output tests should still hold.